The player has no play-list editor. The main window's editor companion stays empty, so a user cannot open the editor to view or change the current play list. The context that builds the player should create the editor and hand it to the main window.

PlayerContext owns the pieces built along with the main window: the engines, the pop-up menu and the tools menu. Each is held in a unique_ptr and reset in the destructor in a set order. PlaybackConnect builds the two menus from the file list and the controller, then passes raw pointers to the window through PopupMenuSet and ToolsMenuSet. Nothing creates the play-list editor, so the window has no editor to show. I will follow the same pattern. I add a forward declaration of filelist and a unique_ptr member next to the menus. PlaybackConnect builds the editor from fileList and control and registers it with CompanionSet(Companion::Editor, ...).

The window holds only a raw pointer, so the destructor has to reset the editor before the engines and the main window are torn down. I put it right after toolsMenu. The implementation file also needs to include the editor header. A test should start a real player and check that the editor companion is set. With the shared RealPlayer support this is probably simple. It should also check that tearing the player down still works cleanly.